When the program ends just after a sync request has been read and answered, the synchronisation it queued still runs after the listener's socket is closed. By then the database is gone. A request whose synchronisation has not started before close should be dropped, while the peer still gets its answer. A test should cover this.

At the moment, requestSync posts a queued lambda tied to m_guard. When that lambda fires, it clears m_scheduled, sets m_running, and runs runSync in a do-while loop for as long as m_again is set. Nothing in it checks whether the listener was closed in the meantime. If close happens during shutdown while the call is still in the event queue, runSync goes ahead against a database that no longer exists. The guard probably ties the call to the listener object's lifetime, but not to whether the socket is open. I'll use m_socket as the "still open" signal. The lambda returns right away if it is null, and the loop stops repeating once it becomes null, so a close during a run doesn't start another round.

The test opens the listener with a counting runSync and sends "<END>" over loopback. It calls Socket1_Read directly and checks that the status line is recorded. Then it closes the listener and drains the event loop with a waitFor that never succeeds. It expects zero runs and exactly one "<OK>" answer. This pins down that the reply still goes out and the deferred synchronisation does not.